There is no setting in the ini file that stops a tunnel from taking the DNS servers a VPN server pushes. There is also none that stops a tunnel from restarting as soon as the route to its server changes. Some users need their own DNS kept, and others do not want these restarts. Both behaviours should become ini options that stay on by default.

IniFile::ParseLine matches each key with Contains and stores the value. It does this for loopbackaddress, maxsessionsperuser and tunnelgroup, and no key controls pushed DNS or restarts on network change. I plan two new keys, applypusheddns and restartonnetworkchange. Each gets a bool member that defaults to true, so a file that does not mention them behaves as before. Each also gets a getter in the header. The values are read loosely: "0", "no", "off" and "false" turn the option off, compared after lowercasing with ToLowerAscii, and any other value leaves it on. I prefer this to a strict parser that rejects unknown words, because off is the only case that matters. A typo should fall back to the default rather than fail. One edge case is an empty value, which counts as on. Another is that Contains matching means a key merely containing one of these names will also match.

dumpToLog should note when pushed DNS is turned off. The restart flag is not logged for now. The tunnel code still has to read both getters, and I need to check where DNS is applied and where network-change restarts happen. Tests should cover each off word in mixed case, some other value, a missing key leaving the option on, and the log line.